The MP3 decoder tests differ in how strictly they check the tone. The mpg123 tests check that the tone starts at once, with the encoder delay skipped, and has no gaps between blocks. The ACM decoder tests only check the overall tone. I want every decoder held to the same standard, so that a dropped block or leftover delay in any decoder fails a test.

The shared fixture header has `ExpectTone`. It checks the RMS level and that there is no energy at half, one and a half, and three times `kToneHz`. The mpg123 tests then add their own checks inline. One is that the first 20 ms, `rate / 50` samples, carry the tone above 0.75 of `kToneLevel`. The other walks tenth-of-a-second windows and requires each one above 0.8. The ACM tests call only `ExpectTone`, so a decoder that loses a block mid-stream or keeps its start-up delay could still pass. Copying the loop into each test again would let the checks drift apart. I'll put them in one helper, `ExpectUnbrokenTone`, in the fixture header, next to `ExpectTone` and calling it. All four call sites use that helper.

Edge cases: the event sound can be shorter than expected, so I clamp the first slice with `std::min` against the span size. I also need `<algorithm>`. The window loop already stops at `at + window <= size`. The soundtrack test keeps its length `ASSERT_GE` before the call. The messages carry the `what` label and the sample offset, so a failure points to the exact gap.